When a recording's name is already taken, for example in the hour the clocks go back and local times repeat, kvxwrite names the new file with its own "_2", "_3" tail before the extension. Other parts of the project that must never overwrite a file probably name their copies differently, so users get two styles of duplicate names. The tool should name such a copy the way the rest of the project does, with "(1)", "(2)", ... before ".kvx". It must still never replace an existing recording, and it must still print the final path on success.

Today WriteOne writes to a temporary file and then calls NameRecording. That function builds candidates with the suffix "_N" for copies 2 through 100. For each one it calls RenameToFree, which tries renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it falls back to an exists check followed by a plain rename. The loop moves to the next name only on file_exists. Any other error makes it return that path with the error code still set. WriteOne then removes the temporary file and reports the error code's message. All of this naming logic belongs only to this tool.

I want the tool to use SF_SOFT_BASE::CAtomicFileWriter::RenameToFreeName from Base/AtomicFileWriter.h instead of keeping its own copy. Given a temporary file and a wanted path, it renames the file to a free name and returns that name, or an empty string on failure. Its copies are named "(1)", "(2)", ... before the extension, which is the style the test is changing to expect. Sharing one routine keeps the no-replace behaviour and the naming scheme the same everywhere. I could keep NameRecording and only change its suffix format, but that would leave two no-replace implementations that can drift apart. I can then delete RenameToFree, NameRecording and the fcntl.h include, since the renameat2 call and AT_FDCWD were their only use here. I still need to check that the shared routine refuses to replace an existing file and handles a writer taking the name in the meantime. I have not confirmed either yet.

The shared routine returns only a string, so I lose the error_code detail. On failure the message becomes "cannot name <wanted> nor find a free name beside it", and the temporary file is still removed before returning 1. I build the wanted path from a.folder and the name given by RecordingFileName. On success the tool prints the returned path as a plain string, which may be a suffixed name rather than the wanted one. I also need to check how many copies the shared routine tries before giving up. The old loop's limit of 100 no longer applies.

The existing test writes the same recording twice and expects the first file's bytes to be unchanged. The second file must now be named with "(1)" before ".kvx", it must look like a KVX file, it must still follow the naming rule, and the folder must hold exactly two files. FollowsNamingRule has to accept parentheses, so it needs a look.